When archive members are read ahead, the workers take the wanted members in archive order. If a large member comes late, one worker is left reading it alone after the others have finished, and the whole read-ahead takes longer than it needs to. Big members should be started early, so that all workers finish at about the same time and the archive opens faster.

Right now the constructor fills m_slots, one per archive member, and each worker claims the next slot index from m_next. It skips slots that are not wanted. So the work is handed out in archive order. That is fine when members are similar in size. When one large member sits near the end, though, the last worker to take it starts late and runs long after the rest have gone idle. The usual fix for this kind of scheduling is longest-job-first. I keep a separate m_order vector of the indices of wanted slots only and stable_sort it by sizeHint, descending. Workers then index into m_order through m_next, not into m_slots. Two things follow. Unwanted slots never appear, so the skip check in work() goes away. And the bound becomes m_order.size().

I use a stable sort so that members with equal hints keep their archive order. That keeps things predictable. The slot index passed to sameMember and readAheadMember is still the real archive index taken from m_order, so the per-slot lookups are unchanged. m_order has to be built before the workers start, because they read it without locking. A test should check that every wanted member still comes back intact, whatever order it is asked for in. It should also check that stopping early with members left unread still shuts the workers down cleanly.